The helper that tests use to read back a written database offers more than the tests still need: a count of coordinate components and per-class element connectivity. It should be cut down to what the remaining tests actually call, so it stays small and easy to maintain.

Right now DatabaseProbe opens one mesh and offers NodeCount, CoordinateComponents, Coordinates, Connectivity and NodeField. Connectivity asks the reader for the element class names. For each class it multiplies the class count by the class's nodes-per-element and returns a map from class name to connectivity. The test suite is being trimmed at the same time. The map-onto-a-mesh-file check, the integration-point check and the demo end-to-end run are going away. The command-line tests are being folded together. What is left of the map tests reads Coordinates, NodeField and NodeCount. So Connectivity and CoordinateComponents probably have no callers left, and I need to search the tests to confirm that before I delete them.

I could keep both in case a future test needs them, but unused test helpers drift from the reader's API and nothing checks them. I'd rather remove them and add them back if a test needs them. That means deleting the Connectivity definition, dropping the map include, and rewording the class comment so it only mentions coordinates and step-1 nodal fields. I should make sure no file that includes this header relied on it for map indirectly. There is no new behaviour to test. The check is that the test build still compiles and the remaining probe-based tests still pass.